Headers from the ombrix library are pulled into the demo programs, tests and renderer sources using quoted includes, the same as local headers. Library headers should be written as system-style includes so they are clearly told apart from the project's own local headers and are looked up through the configured include paths.

Right now this file includes GlyphTools.h and the ombrix headers (ColorProperty, GlGraph, GlTools, Glyph, GlyphFactory, SizeProperty, StringProperty) all in quotes. Quoted includes make the preprocessor search the including file's directory first. That blurs the line between a header that sits beside this source and one that belongs to the library, and it could pick up a stray local copy before the installed one. The same pattern shows up across many sources: glyph plugins, GL test helpers, the renderer and small command-line tools.

I'll switch every ombrix/ include to angle brackets and leave GlyphTools.h quoted, since it is a genuine local header. The include order stays the same, so nothing else in the file changes. I should probably check that the build's include paths already expose the ombrix directory to every target. Otherwise angle-bracket lookup would fail where the quoted form only worked through relative lookup. The real test is a clean build of all affected targets.